When saving the case file, the offered file name should follow the same pattern as the PDF report: the stem, the client's name when one is given, and the date. Today only PDFs get that name, so the two files for one client come out named inconsistently. The case file should end in ".kazenoha" rather than ".pdf".

Right now suggestedName builds its name from the stem, then the client name (with characters a file name cannot hold turned into "_"), then the date as yyyyMMdd, and it always ends with ".pdf". The case-file save path needs exactly the same name with a different extension. Copying the client-name cleanup into a second function would let the two rules drift apart, so I'll give suggestedName a trailing suffix parameter instead. It defaults to u".pdf" so existing PDF callers don't change. I'm using QStringView for it because the callers pass literals. I'll also update the header comment so it mentions the suffix.

The case-file save action (Ctrl+Shift+S) probably still needs to pass ".kazenoha" and the client name the window keeps. The test should check that, with and without a client name, the case-file dialog's suggested path ends in the same stem, name and date as the PDF path, but with ".kazenoha".